When two updates point at links that end in the same file name on different hosts, for example two "core.zip" packages, the downloader should treat them as two separate packages and store each on its own. Each archive the engine reports must hold the bytes of its own link. Otherwise one package overwrites the other, and the wrong contents get verified and installed. The download tests should also stop relying on clearing a shared download directory before each test.

The download test class has an init slot that wipes sandbox.temp() plus "/vupdates" with removeDir before each test. That suggests downloads land in a fixed, shared directory named only after the link's file name. Two updates whose URLs both end in "/core.zip" would then resolve to the same path, and the second download clobbers the first. Naming the stored file from a hash of the URL would also avoid the clash. But the engine's tests elsewhere are moving to the idea that downloaded archives live somewhere owned by the run, where nothing else writes by name. A per-run place makes the per-test wipe unnecessary, so I drop init and the removeDir include. The engine code that chooses archive paths still needs a look, to confirm that getArchiveFile returns distinct paths within a run and that nothing still assumes the old shared directory.

The test I add starts two FakeHttpServers: one on the default address and one bound to 127.0.0.2, both serving "/core.zip" with different bytes of sizes 1000 and 3000. It prepares two updates, one per host, and runs the download to the end, expecting "finished" as the last event. It then checks three things: getArchiveFile(0) and getArchiveFile(1) differ, archive 0 holds the first payload, and archive 1 holds the second. That pins both the distinct paths and the absence of cross-writing.